Some drawings come out of loading with table control handles that are null, or that are the same as another object's or another table's handle. Saving such a drawing then writes tables that share a handle with something else, or have none, and the table records point at owners that do not exist. Also, when the header names a current multiline style the file does not have, the style made for it has no elements and is missing from the multiline style dictionary. Loaded drawings should get distinct table handles, correctly owned records, and a complete, registered multiline style, so that saved files stay consistent.

Today, when `rdEnsureCurrentMlineStyle` finds no style matching the header's name, it builds an `ObjectRecord` of `kObjectMlineStyle`, takes a handle from `dbNewHandle`, sets only the name, and adds it. The style has no elements, no owner and no reactors, and nothing in the dictionary at `drawing.handles.mlineStyleDictionary` names it. That is a style a writer can put out but no reader can reach through the dictionary. I want it built the way a new drawing's "Standard" is built, through `dbInitStandardMlineStyle`, with only the name changed afterwards. Then, if the dictionary exists and really is a `DictionaryBody`, the style gets that dictionary as owner and as its single reactor, and the dictionary gets a `{name, handle}` entry. If no dictionary is found, the style is still added, just without an owner, so the current behaviour remains the fallback.

Both this code and the table repair take new handles, so the handle seed has to be past every handle in use first. `rdRaiseHandleSeed` is being extended to count the table control handles and the BLOCK/ENDBLK handles. Those handles are in no handle index, which is why a plain `dbNewHandle` could collide with them. I call `rdRaiseHandleSeed` before allocating in both places.

The bigger need is a load step that gives each of the nine tables (LTYPE, LAYER, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD) a handle of its own. A table's handle must be replaced when it is null, when `drawing.handleIndex` finds an object under it, or when a table handled earlier in the same pass already has it. For that last case I keep a vector of the handles given so far. A null handle is filled in silently. A taken handle is replaced, and I report `kWarningTableHandleReplaced` with the table name and the old hex handle, because a collision means the file was inconsistent and the user may want to know.

Re-owning the records is the subtle part. A record is reassigned to the table's new or kept handle when its owner is null, equals the old control handle, or names nothing in the handle index. The last case covers files whose records name an owner for a table that carried no handle. A taken control handle is in the index, so comparing against `from` is needed to catch records that point at the old control. For a table whose handle is kept, this only fills null or dangling owners. The record lists have different types, so I use a small template over the list and dispatch on the table name. The final else goes to `drawing.blocks` for BLOCK_RECORD. A table of member pointers would not work because the lists are not of one type.

The DXF writer is changing alongside this. It notes frame handles whenever entity handles are written and tracks the first handle given during the save. Where exactly the new function runs in the load sequence still needs a look; it should probably come after the tables are read and before anything else takes new handles.

Tests should cover several cases. A file with a table lacking a handle should load with a fresh handle and its records owned by it. Two tables sharing a handle, or a table sharing a handle with an entity, should produce distinct handles and the warning. Records with dangling owners should be re-owned. A header naming a missing multiline style should yield a style with two elements, owned by and listed in the multiline style dictionary, that survives a save and a read-back.